In the D1 table, "Taxable amount of dividends other than eligible" appears twice in the displayed output: once as the unlabelled NonEligibleTaxable field and again as line 12010. The value should appear once, under line 12010. This removes the redundant row and any confusion about which figure to use.

Today kD1 gives NonEligibleTaxable the caption "Taxable amount of dividends other than eligible" and marks it FieldCaption::Calculated, with no line number. Two entries after it, F12010 is also Calculated, carries line "12010", and has the same caption text. Both therefore probably show in the calculated output, and that is where the visible duplicate comes from. I could delete the NonEligibleTaxable entry, but other code likely still looks up or fills that field by name, so removing it risks breaking those lookups. The lighter fix is to keep the entry, blank its line and caption, and reclassify it as FieldCaption::Internal. I'll add a comment pointing to 12010 so the intent is clear.

I still need to check how Internal fields are handled: they should be left out of display and export, but remain usable in calculations. I also need to confirm F12010 holds the same value as NonEligibleTaxable. A test should assert that the D1 output lists this amount once, under 12010, and that the amount is unchanged.